The club-values windows (rent per square metre, membership fees with their names sub-window, invoice texts) each handle OK, Abbrechen, Esc and the title-bar close on their own. The result is behaviour that drifts from the other edit windows. The names sub-window, for instance, ignores a pending field check on OK. Each window also repeats the same open-and-draw and layout steps.

These windows should close the same way every other edit window in the program does. OK saves, Abbrechen discards, and Esc or the title bar asks whether to save. The names sub-window should drop its changes on any close other than OK.

Today the rent, fees and invoice-text windows share a small local base, ClubValuesWindow, which derives straight from QDialog. It creates its own OK and Abbrechen buttons and tells the leave check to skip towards them. In finish() it connects OK so that it first runs checkPending, then calls logicOk and accepts, or redraws if that fails. Abbrechen switches the leave check off, clears pending input, calls logicCancel and rejects. Its reject override asks logicClose and redraws if closing is refused. The names window, TFAbStammBeitraegeText, is a bare QDialog with a second copy of the buttons. Its OK accepts whenever m_logic.ok() agrees, and its reject calls m_logic.cancel(). So the same rules live in two places here and, judging by the member windows, the choice dialog and the data-folder window, in many more.

The frame layer is getting a common edit-window base that owns the binder, the OK/Abbrechen row and a set of hooks for ok, cancel and close. I want these windows on that base rather than keeping ClubValuesWindow as a parallel copy. ClubValuesWindow then has nothing left to add. What it still did shrinks to a file-local finish() template: it stacks content over the buttons, binds the fields with a redraw callback, and installs hooks built from the logic by sessionHooks. A second template, openAndDraw, replaces the three identical prepare bodies. I prefer free templates to keeping an intermediate class, because the logic types differ and the windows need no shared state beyond what the base already has.

Order matters. The old constructor made the buttons before the subclass built its content, and that decided the focus chain. So each constructor has to call okCancelRow() first and hand the layout to finish() afterwards. The leave-check skip-towards that ClubValuesWindow set up explicitly now has to come from the base. I still need to confirm that it does. The same goes for the button captions: the old ones were "&OK" with ButtonOK and ButtonAbbrechen object names. The choice and data-folder windows pass "OK" explicitly, so I should check what okCancelRow() uses when called with no text.

For the names window, the hooks are direct: ok returns m_logic.ok(), cancel calls m_logic.cancel(), and editing always returns true. There is no close hook. The intent is that Esc and the title bar drop the names just as Abbrechen does, since they belong to the fees window's open change. That matches the old reject override, but only if the base falls back to cancel when no close hook is given. This needs a look before I rely on it.

Beyond this file, the header has to change the base class, drop ClubValuesWindow and its logicOk/logicCancel/logicClose virtuals, and drop the names window's own m_binder and reject. The constructor argument order also flips to caption first, then object name. The fees and invoice-text windows still set m_binder.onChosen after finish(). That is fine as long as the base does not overwrite it. I should also make sure redraw is reachable through the base for the lambda in finish().

Tests should pin down several behaviours. On each window, OK with a rejected save keeps the window open and redraws, while a good save closes it accepted. Abbrechen closes without saving. Esc asks the logic and stays open if it declines. On the names window, Esc and Abbrechen both discard the edited names, OK with valid names closes, and the object names and tab order of the buttons are what they were.